Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-packed initializers and wraps differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which mixes layout noise into unrelated changes and makes any format check fail. The tests should be brought back into the formatter's layout with no change to what they check or how they behave.

In the import tests, a few statements exceed the column limit. One is the `Parse` argument list in `TakeEveryOptionAndRefuseWhatIsWrong`. Another is the `EXPECT_NE` on the `terloadmap land.raw 256 16` search in the `SceneScript` test. The `names` table in `ImportName` has also been packed by hand, several pairs to a line. Because that table ends with a trailing comma, the formatter wants it one entry per line. Each of these is a place where the formatter's output and the checked-in text disagree. Nothing here is a logic problem.

I'll let the formatter decide every break instead of wrapping by eye, so the result stays stable on the next run. The long search strings stay intact, though splitting the literal into adjacent pieces would not change what the test searches for. The breaks therefore go between arguments. The result is `std::string::npos` on its own line and the `<< script` stream moved onto a continuation line. The argument list keeps its order and contents; only the point where it wraps moves. The same pass touches the other test files. Long signatures, lambdas, a `sscanf` assertion and single-line if/else bodies get wrapped there. In one terrain test, a previously wrapped `EXPECT_NE` fits on one line and is joined back, which is expected when the whole tree is reformatted together.

There is no behaviour to pin down with a new test. What matters is that every assertion, literal and table entry is unchanged, so the existing suite should pass exactly as before. Running the formatter again on these files should then produce no further edits, and that is the check I'll rely on.